The property-reading helpers for librevenge property lists sit in a namespace at global scope. Their names are capitalized (Has, String, Inches, Color and so on), which sits badly next to the lower-case style used elsewhere, and names like String or Color read like type names. All of the importer code should live under the project's own DrawingViewer namespace and follow one consistent function-naming style. Behavior must not change.

PropertyReader is a top-level namespace. It declares has-checks, string, length in inches and points, number, percent test, color and boolean readers, all with capitalized names. Short names like String, Color and Boolean are easy to confuse with types. Other parts of the importer are being brought under DrawingViewer in the same pass, with lower-case names: ShapeStyle's strokeOf, DrawingCollector::takeDocument, MetafilePicture::fromWmf. So I wrap PropertyReader inside DrawingViewer. I rename the getters with an "Of" suffix (stringOf, inchesOf, pointsOf, numberOf, colorOf, booleanOf) so they read as accessors and don't collide with common words. The predicates become plain lower-case has and isPercent. Default arguments stay on the declarations, and the definitions keep their bodies exactly as they are: finiteOr guarding numberOf, the colorOf fallback for invalid colors, and nullptr lookups in has.

Callers use `using namespace PropertyReader`. Inside DrawingViewer that still resolves, provided those files are wrapped too. ShapeStyle and DrawingCollector need every call site updated. I should search the rest of the project for leftover capitalized calls or fully qualified PropertyReader:: uses outside DrawingViewer. Tests, if any exist for these readers, need new names and qualification. Tests should pin down that the outputs are unchanged: unit conversion to inches and points, percentage detection, and fallbacks for missing or unreadable values.